The spectral gate tests are split in two and cover the ground unevenly. One checks a zero floor on both channels but just assumes the floor parameter starts at zero. The other checks a -20 dB floor and a zero threshold table, but only on the first channel, and for the -20 dB floor it never checks that the loud partial still passes. I want one test that runs every gate setting the same way: the quiet partial reaches the expected level, and the loud partial comes through untouched, on both channels. Adding a setting later should mean adding one row.

The signal is a 0.5 sine at bin 100 mixed with a 0.02 sine at bin 300. The threshold table value is 0.1, so only the quiet sine falls below it. The current gate tests cover three settings between them. With the floor at zero, the quiet sine should vanish. With the floor at 0.1 (-20 dB), it should drop to 0.002. With the table at 0, nothing is gated, so it stays at 0.02. The first test gets its zero floor by asserting that `paramValues[kParamGateFloor]` is already 0.0, not by setting it. The second checks only `output[0]`. Its -20 dB run never measures bin 100, and it calls `effMainsChanged` only before its second run.

I'm folding these into one loop over a small table of cases. Each row holds the table value, the normalised floor, and the expected amplitude at bin 300. Each pass calls `configure(kModeGate, table)`, sets `kParamGateFloor` explicitly, and dispatches `effMainsChanged` so no state carries over from the case before. It then plays the stereo signal and checks both channels. Bin 100 must stay at 0.5 within 1e-4, and bin 300 must match the row within 1e-5. A `SCOPED_TRACE` carrying the table and floor values shows which case failed. I considered keeping separate tests and just adding the missing checks, but the three settings differ only in data, so a table keeps the checks identical across them.

The zero-floor case needs care. I pass 1e-7 instead of 0 because the mapping is expected to store that as 0. The comment in the row should say so. I still need to check the floor parameter's conversion to confirm 1e-7 really does land on exactly zero. Otherwise the expected 0.0 at bin 300 is wrong, even if it falls inside the 1e-5 tolerance. This case now checks for near 0.0 within 1e-5, where the old test required strictly less than 1e-5. That is slightly looser, and I'm accepting it.

The test should pin down four things. A zero floor removes gated bins. A non-zero floor scales them by exactly that floor. A zero table gates nothing. Bins above the threshold are never touched, on either channel. Nothing in the plugin itself needs to change. This only reshapes coverage, and `configure`, `setParameter`, `play` and `amplitudeAt` are reused as they are.